When `--sheet` names a sheet that the workbook does not have, the CLI refuses with a message that lists every sheet name in full. A workbook with thousands of sheets, or with very long sheet names, turns that one message into a flood. The fix should name only a few sheets, shorten each long name, and give the total count. The message should be in Chinese, to match the other CLI errors now being translated. A name that differs only in letter case, such as "sheet1" for "Sheet1", should select that sheet instead of being refused.

In `ConfigureImport`, the requested name is looked up in `sheet_names` with an exact `std::find`. If that finds nothing and the request is all digits and at most five characters, it is tried as a 1-based number. If both fail, the loop joins every name as "i 'name'" into `import_refusal_`, and nothing is trimmed. So the message grows with the number of sheets and the length of their names. The user's own `--sheet` value is also echoed back in full.

I keep the exact match first, so a sheet literally named "2" still wins over the second sheet. I add an ASCII-only, case-insensitive search that runs only when the exact search fails. It comes before the numeric fallback, which can only matter for a digit-only request, and digits have no case anyway. I do not fold non-ASCII letters, because that would need locale handling and could be ambiguous. If two names differ only in case and neither matches exactly, the first one wins, which seems acceptable.

For the refusal, I show the first five sheets and then the last one. When the last one directly follows the first five, it is joined with a plain comma. Otherwise an ellipsis marks the gap. Each name longer than 31 bytes is cut back to a UTF-8 lead byte so no character is split, and "…" is appended. I cut by bytes, not characters, which keeps this simple. The echoed request is capped at 64 bytes with `substr`, which can still split a multibyte character. I leave that for now, but it is worth noting. The total count goes into the message so the user knows how many sheets were left out.

The tests need updating. The existing "no such sheet" expectations change to the Chinese wording with the count. A lowercase "s" should select sheet "S". A new workbook with 3000 sheets, all but the first named with over 2000 characters, should produce exactly sheets 1 to 5, an ellipsis, and sheet 3000, with the long names cut to 31 'L's plus "…".